After a guide is re-imported, a channel id that some part of the app kept from before can end up naming a different channel. A stale id should find no channel at all, never another one, so nothing gets silently mixed up.

The channels table declares id as a plain INTEGER PRIMARY KEY. In SQLite that makes it the rowid, and a new row gets one more than the largest rowid currently in the table. So once an import deletes the channels that held the highest ids, the next insert hands those same numbers out again. Any id held across the import, probably by the UI or by saved state, then resolves to an unrelated channel. Declaring the column AUTOINCREMENT makes SQLite track the highest id ever given in sqlite_sequence and never go below it. I prefer this to having the import compute ids itself, because the guarantee then holds for every insert path. The schema comment also needs to state the no-reuse rule, so nobody drops the keyword later.

The schema runs through CREATE TABLE IF NOT EXISTS, so a database that already exists keeps its old table definition. I still need to check whether kLayoutVersion, which stays at 1, should rise, or how older files get rebuilt. A test should import a guide, note the highest channel id, and then import a guide that replaces those channels. It should confirm that the old id finds no row and that every new id is above it.